Right now, while the host is handling an event, the plug-in stops reading the socket. Datagrams that arrive in that time pile up in the system's receive buffer, and a slow handler easily loses them. We want the plug-in to keep reading during handling, hold what it reads until the host is free, and deliver it in order. The host must still get one event at a time. Separately, udp.ini should be able to limit which senders are heard, and datagrams dropped for either reason should be reported the way losses already are.

Today the header promises that the plug-in "reads" no further datagram until the host has handled the current one. So the system's receive buffer is the only queue. The loss report on the error stream, off Windows, has a single cause: that buffer filling while events are handled. The promise the host actually depends on is one delivery at a time and in arrival order, not "no reads". So I can move reading off the delivery path and keep that guarantee.

I'm adding a backlog of the plug-in's own, bounded at 64 MiB so a stalled host can't grow memory without limit. The header has to say that delivery, not reading, is what waits. I'll state "one thread at a time" outright, because the backlog means more than one thread is now involved. I'll also say that Stop, Close and Setup discard what is queued. Datagrams that overflow the backlog become a second loss cause with its own reason line, next to the receive-buffer one. The notice should name which limit was reached. The once-a-second throttle gets reused, in an instance of its own, for a new count of datagrams refused by the AllowedSenders key. Refusal happens before parsing and is counted from whichever thread reads. The host's obligations line changes to match: Deliver blocks further deliveries, not reads.

Edge cases. An AllowedSenders list that can't be parsed must not fall back to admitting everyone. It should show an error and start no listener, from Start and from the dialog alike. A listener started by Setup inside a handling must still deliver nothing until that handling returns. Tests should send datagrams from inside such a handling and check they arrive afterwards, in order, and that no two deliveries overlapped. Another test should check that Close while the dialog is open ends it.